A point lookup against a compressed (version-2) table file currently decompresses the entire block before it can read a single entry, even when the key it wants sits near the start. That makes a lot of point reads on compressed tables slower than they need to be. The block cache should be able to hold a block that is only partly decoded, so a lookup decompresses only as far as it walks. The cache's byte budget and eviction behaviour must stay correct.

Today the block cache stores each block as a shared immutable string. It counts the string's length against the budget. Insert returns nothing and silently keeps the existing entry when the key is already present. So a caller that loses an insert race keeps using its own copy, which is fine for immutable data. Evicted blocks are dropped while the mutex is held, and insert does not hand back whatever was already cached.

I change CachedBlock to a shared pointer to a DecodedBlock. That object either owns fully decoded bytes or holds a buffer sized to the block's raw length that gets filled in incrementally under its own lock. Because the block can grow after insert, the budget should count its whole raw length from the start. Then used_bytes never has to be adjusted when more of it gets decoded. I will describe it as summing the sizes of the cached blocks, not the string lengths.

insert now has to return the block that ends up cached. If two lookups race, both must continue decoding into the same shared object. Otherwise one of them keeps decoding into an orphan while the cache holds a different, empty block. When capacity is 0 or the block is null, it simply returns its argument.

Eviction collects victims into a vector that is destroyed after the lock is released. Freeing a large block buffer then stays outside the innermost lock.

Tests should pin down three things. Insert on an already present key returns the existing block and leaves its recency unchanged. A partly decoded block counts its full size against the budget. Two concurrent lookups on the same block see one shared object.